When a file has more than one time or key signature, or several track names or copyright notices, saving it can change its meaning. The song keeps the last signature the file gives, but saving always writes it at time 0 of track 0, ahead of the earlier ones it replaced. Reopening the file then picks one of those older ones instead. Names and notices have the same problem. Loading and saving a file should give the same bytes back. Each signature should stay at its time and track, and the song's own text should still win when the file is read again.

Today `AddConductorEvents` returns early for every track but 0. On track 0 it writes the key signature and the time signature at time 0, then the tempo changes. `WriteTrackData` calls `writetrackname` and `writecopyright` before anything else, and kept events go before the records of their time. Anything the file had that the song replaced is kept and written back. For signatures, a kept one at a later time or in a later track ends up after the song's. For names and notices, kept ones come after the text written at the head of the track. On a reload the last one read becomes the song's, and that is the wrong one.

The fix is to write each of these where it belongs. The signature goes to the place the file had it, which KeptEvents now records per signature through `SignatureAt`. A song made here gets time 0 of track 0. The song's name and notice go at the time of the last kept one of their kind. Kept events precede records of the same time, so a record placed at that time lands after the kept one and wins on reload.

I could instead drop the replaced signatures and texts, or move kept ones ahead of the song's. That would lose data or reorder the file. Keeping positions gives byte-equal round trips.

The name and notice therefore become timed records like the others. In `createtrack`, a first step looks up the last kept FF 03 in the current track and adds a 0x03 record at its time. The notice's place is the last kept FF 02 across all tracks, searched from the top track down, and a 0x02 record is added there when `cctrack_` is that track. This lookup runs once per save, in `SaveFile`. When either is placed this way, `WriteTrackData` skips the head-of-track version. A record needs only its meta type, not its text, so `WriteEvent` passes meta events to a new `WriteMeta`. That function reads the text from `tn[cctrack_]` or `cpyright` at write time. It writes the text even when empty, because otherwise a kept one would take over on reload. For the notice I pass length 0 when `copyrightSet()` is false. The `savedata` comment has to list 0x02 and 0x03.

The signatures are written only in the track that holds them, and tempo stays on track 0. If a signature sits in a track with no notes, lyrics or kept events, that track must still be written, so `TracksToWrite` takes the larger of the two signature tracks into account. The denominator exponent is also wrong today: it maps 4 to 2 and everything else to 3. So 2, 16 and the rest other than 8 come out wrong. I'll use `countr_zero` for a power of two and fall back to 3 (eighths) when the value isn't one, as for a song never read from a file.

Edge cases:
- A track with both a kept name and no other content.
- A notice in a track above the last track with notes, which I think is covered by the kept events already counted in `TracksToWrite`.
- Signatures at nonzero times in later tracks.
- An edited signature: moving it to time 0 of track 0 is KeptEvents' job, and `MoveEditedSignature` still needs a check that it refuses when a kept one would follow.

Tests should cover several things. Load, save, load, save must give identical bytes. Each signature must stay at its time and track. An edited signature must be the song's after reopening. A replaced name or notice must not come back as the song's.